The money bill form (settlement and fee bills) reaches the database through the global data module singleton, `dm().ADOCon()`, for everything it does. That covers filling the bank list, looking up settled figures and fee items, saving, and loading. This ties the form to one process-wide connection. It can't be built against a different session or tested in isolation.

The form should take its dependencies explicitly when it is constructed, the same way the other bill and report forms are moving to. The bill base class now expects this too. Behaviour for users must stay exactly as it is.

Right now TfrmMoneyBill takes only a BillKind and a parent and passes them to TfrmBillBase. Every query goes through `dm().ADOCon()`. That includes `Banks::pickable` in fillLists and `MoneyStore::settledFigures` and `FeeItems::exists` in FillSpToGrid. It also includes the `MoneyStore::saveNew`/`saveChange` calls in storeBill, and `MoneyStore::load` plus the per-line settledFigures calls in load. The base class constructor now takes a `Services &` ahead of the kind, and the goods bill base has already been switched over. So this form won't compile as it is, and it is also the last place in this hierarchy still holding the global.

The fix is to accept `Services &services` first in the constructor and forward it to TfrmBillBase. Then every `dm().ADOCon()` becomes `session().db()`, which the base now supplies. I keep passing a QSqlDatabase into the MoneyStore, Banks and FeeItems helpers rather than the session itself. Those helpers take a connection, and threading the session deeper would widen the change for no gain. I considered keeping `dm()` as a fallback when no services are given, but that would keep the hidden dependency alive. The sibling forms pass services explicitly, so I follow them and drop the `core/data/tdm.h` include entirely.

The code paths themselves don't change. DbError is still caught in fillLists and load, with the same messages. FillSpToGrid still returns false when the settled figures are missing or the fee item no longer exists. storeBill still uses one db handle for both the new and the change path. In load I call `session().db()` per line, as before; it should return the same connection each time, which I'll confirm. `appState().CurUserName` stays as it is, because this change is only about the database handle.

Outside this file, whatever constructs TfrmMoneyBill needs to pass its Services. That is probably the main window or the menu dispatch, and each call site needs a look. The header declaration changes to match. A test would construct the form against a test session with a seeded database and check several things. The bank combo should list only pickable banks. Loading a settlement bill should fill the open amount for each line from that session. Saving a new bill should write through the supplied session and not any global connection. A fee line whose item is missing should be rejected.